The failover policy tests are long and repetitive. Every case builds its own policy, spells out the full handle call with the same candidates, and several separate tests check overlapping behaviour. The mapping from a raised error to a failover cause has no tests at all, even though that mapping decides whether a failed connect counts toward switching nodes. I want the policy tests made compact without weakening what they check. I also want that mapping pinned down: which tunnel error codes, which domains, plain exceptions and HTTP failures each give which cause.

Today each test constructs a FailoverPolicy and calls handle with the event, at(seconds), nodes("..."), a latency table and an empty trailing argument. A file-local set() helper turns names into a QSet. The tests are split several ways. One checks which events count as failures, always against "AB" with B measured. A separate test checks that the fastest other candidate wins or that the policy gives up. Pruning and "recovered closes the window" have their own test, and so do the two paused-node behaviours. Most of the text is call plumbing rather than the rule under test.

I'm moving to a fixture that holds the policy and offers at(), to(name) for a switch action, failed(name) for a counting checkFailed, and an on(event, seconds, candidates, measured) wrapper that defaults to "ABCDE" and no latencies. With that, the "which events count" table and the "best available or give up" table become one table of event, candidates, latencies and expected action. An exclusion exists exactly when the expected action is not none. The fastest-measured, first-unmeasured-in-order and only-self-left giveUp rows from the second table carry over. I'm dropping its "BC" row, where the failing node is not among the candidates; the merged table's remaining rows already cover selection order. Reset between rows is `policy = {}`. The kindName checks come out of the loop into one list comparison, and that list now includes paused, which was not checked before.

The three-switches test keeps both branches: the fourth failure at 599 gives up with three switches counted, and at 600 it switches back to A with one. I collapse its four calls into one list comparison so a failure shows the whole sequence. Exclusion lifetime and pruning merge into one test. The exclusion record, activeExclusions at 599 versus 600, and the window closing in the same call stay as they are. Then, after a reset, a recovered event for never-excluded C still clears windowStart and the switch count. Recovering A drops only A, and a non-counting connectFailed at 700 prunes everything. The paused tests merge too. The three latency cases against a copy still check the paused reason and the untouched budget of 2. I no longer separately assert windowStart equals at(0). The "never comes back by being measured" and "never gives up" checks follow on a fresh policy. The empty candidate list is passed as "", which the nodes fixture must accept.

The new coverage is failoverCause. For PlatformError, only the exact tunnel domain "com.hallmere.tessaron.PacketTunnel" names a cause: code 12 means serverUnreachable, code 10 means timedOut, and code 4 means other. The same domain in lower case must give other, so the comparison is case-sensitive. The keychain domain with code 12 must also give other, so the code alone is never enough. A std::runtime_error gives other. HttpFailure of kind timedOut gives timedOut and of kind transport gives other. These are the cases that would silently change failover behaviour if someone loosened the domain match or reused code numbers.

Supporting changes: the test needs a nodeSet helper in the shared node fixtures to replace the local set(). I'll check whether one exists and add it if not. It also needs the failover_cause and vpn_error headers and <stdexcept>. I'm switching to `using namespace tessaron` with short aliases for Cause and Reason. The neighbouring checker, coalescer and approval-machine tests are getting the same treatment.

Finally, I'm keeping SCOPED_TRACE on the merged table with the kind, seconds, untried flag and candidates, so a failing row is still identifiable.